The table of log level names is written with several entries squeezed onto each line and aligned by hand. The same kind of packing shows up in other name tables, and the code has other spots that don't follow one consistent layout. That makes edits and reviews awkward. The goal is the project's standard layout with no change in behaviour.

Right now kLogLevelPairs lists its nine NamedValue entries three per line, padded with spaces to make columns. Those columns break whenever a name is added or renamed, and a small change produces a noisy diff. The interface table alongside it has the same packing. The configuration code also has a few other inconsistencies: switch case labels sit at the same indent as the switch, a one-line isBlank body, and two spaces before a trailing comment. So I'm reformatting all of these together so the files match a single style, instead of hand-tuning one table.

This is layout only. The order of entries, their names, their values and the array size of 9 all stay the same. kLogLevelTable still wraps the same array. Lookups from configuration files, and the names written to the log, must behave exactly as they did. The existing tests that map names to levels and back, including UNDEFINED and OFF, should still pass without changes.